The object-action reader decides quarantine and pass/delete by comparing each item's first character against a bare '0' literal. The tool that writes the defaults has to encode the same rule on its own side. Both sides should share one definition of these keywords so they cannot drift apart.

Right now ReadObjectActions reads "acQuarantine<n>" and "acAction<n>" as text. It sets quarantine to 1 only when the string is non-empty and starts with '0'. It sets action to ActionPass only on that same test, and any other value becomes ActionDelete. The same '0' meaning two different things, and living only as a literal inside the reader, is the weak point. Whatever writes the defaults must agree with it, and nothing ties the two together.

I'm adding named keywords to the header next to the action constants: kKeepCopyKeyword, kNoCopyKeyword, kPassKeyword and kDeleteKeyword. The reader compares against kKeepCopyKeyword[0] and kPassKeyword[0]. The values stay "0", so the behaviour does not change. An empty string still gives no copy and delete, and any other first character still falls to the same defaults. kNoCopyKeyword is empty, so its [0] is only the terminator. That is fine because the reader never indexes it.

The defaults-writing tool probably needs a look so it uses these keywords too. A test should pin down "0" → keep copy and pass, "1" → delete, and empty → no copy and delete.